For a fresh user, whose settings folder (such as ~/.config/zento) does not exist yet, saving the sensor scales from the health window does not reliably create the folder and Zento.ini. The scales should save in the same settings location the port settings use, so a new user's choices stick.

Today read_health_scales and write_health_scales take a bare std::filesystem::path and call Read_ini and Write_ini directly. That bypasses the settings-location handling, which probably knows how to create a missing folder and where a seed file lives (main now passes settings.seed into ProgramFolders). So the health scales follow a different path from the port settings. I want both functions to take a SettingsFile and go through read_setting and save_setting. The alternative is to teach these functions to create folders themselves, but that would copy logic the settings layer should own. The header now needs settings/settings_location.h instead of ini_file.h. IniWriteResult still has to resolve through that include, which I should confirm.

Existing callers that pass a path need to convert cleanly. The scales unit test builds its path from a std::string. Converting a string to a path and then to a SettingsFile is two user conversions, so that test variable becomes a std::filesystem::path. The stop-at-first-failure behaviour of write_health_scales stays the same. A main-window test should start a fresh user whose config folder is absent. It should save the port, then remove the home folder, then edit the gyro scale. It should check that GyroCountsPerDps reads back as 32.8 from the chosen Zento.ini.